On the map, a pan only works with one finger. When a second finger comes down, a pan refuses to begin, or an active pan stops moving the map. If a finger lifts, the map can jump. Panning should follow the hand smoothly whatever number of fingers are down, including as fingers are added or lifted mid-gesture.

Right now the PanGestureRecognizer follows only `touches.front()` of each event, and it ignores a later touch only when that touch begins. MapView works around this in two places. It sets a delegate, OneFingerPans, that refuses to begin the pan when two or more touches are down. Its pan action also returns early whenever `numberOfTouches() > 1`. The real cause is that the recognizer has no idea of several fingers. I'm fixing that in the recognizer itself rather than adding more special cases to the map. The pan will track the centroid of the fingers still down. When a finger arrives, or leaves while others stay, I shift `start_`, `previous_` and `last_` by the jump in the centroid. That way the translation continues from where it was instead of leaping.

Once that is in place, MapView no longer needs the delegate class, the `oneFingerPans_` member, or the touch-count guard. Its action then reacts only to the began and changed states. The pinch will still need a look to check that it coexists with a two-finger pan.

Tests should pin down these cases:
- Adding a second finger mid-pan does not change the translation.
- Lifting one of two fingers does not change the translation and does not end the pan.
- The pan ends only when the last touch ends.
- A pan begun with two fingers at once starts at their centroid.